Receipts of appended audit entries identify their archive only by URL and the first entry's hash. A moved file whose first entry is gone, or a server reached by another name, goes unrecognised. A different database now at the same URL is taken for the original. Receipts should follow the archive's own identity, while older receipts still work.

Today a Receipt carries archiveUrl, firstHash, seq and hash, and Receipts::append writes four tab-separated fields per line. Verification matches a receipt to the open archive when the first entry's hash or the URL agrees. Both can mislead. If the whole trail is deleted, firstHash is gone, and the archive may also be opened under a different URL. If a database is swapped in at the old URL, the URL alone makes its receipts look like the original's. The archive already has an identity (d.identity), so I add archiveId to Receipt with an empty default. Existing aggregate initialisers keep compiling. Record fills archiveId with d.identity.

On disk the identity becomes an optional fifth field. It is written only when it is non-empty. The reader splits the rest of the line after the URL at the next tab. A four-field line is still valid and reads back with an empty archiveId. In verify, a receipt with an identity counts only when that identity equals the archive's. If the identity differs but the URL is the same, I count the receipts per foreign identity and report the archive as replaced. Receipts without an identity keep the old firstHash-or-URL rule. Tests should pin three things. Truncated old-format receipts still catch the lost entries. A moved URL with every entry deleted still reports entry 0 against 5. A changed identity at the same URL produces the "another archive" message.